The scheme page grid and the synthesis grid are set up by two identical seven-line blocks: hidden headers, fixed row height, single-cell selection, no editing. Because they are copied, they can drift apart. Both grids should share one setup so they keep looking and behaving alike.

Today the SchemePage constructor creates its QTableView, sets the model and a SchemeCellDelegate, and then configures the view inline. It hides both headers, fixes vertical section sizing at the font height plus 8, and sets SingleSelection, SelectItems and NoEditTriggers. new_grid in the synthesis code repeats exactly the same calls after installing a SynthesisCellDelegate. The duplication is the whole problem. A change to row height or selection in one place will silently miss the other.

I'll move the calls into a free function next to SchemeCellDelegate. Its header is already the shared dependency for scheme grids, so the synthesis file only needs to include it. The header gets a forward declaration of QTableView, and the QHeaderView and QFontMetrics includes move into that .cpp. I'm not going with a QTableView subclass, because it would force both call sites to change types for no gain. The model and delegate lines stay per call site, since the delegates differ. The viewport event filter in SchemePage stays local too. A test should check that both grids end up with hidden headers, a fixed row height equal to the font height plus 8, and editing off.